When a capture is asked for at a sample frequency the board's clock cannot make, the refusal always says the frequency is "too low". It says this even when the frequency is above the crystal, or when no crystal frequency is set, and then it can advise "0 Hz or more". The message should name the real problem, too low, too high or no crystal, and it should still send nothing to the board. The DSP program file check also lets through a word with a trailing line feed, and a file with no program address. Both should be refused.

ReadData builds the period from TPeriodHigh and TPeriodLow and refuses anything below zero or above 0xFFFF. The refusal always has the same form. The box text says the frequency is too low and asks for "%2 Hz or more", with crystal/65536+1 as the lowest, or 0 when the crystal is not positive. Error 517 carries "Sample Frequency Too Low". A negative period means something else: the frequency is above the crystal, or there is no crystal. In those cases the current message is wrong, and with no crystal it gives the nonsense advice "0 Hz or more".

I want to keep one check and one error number, 517, and split only the message and the description. A period above 0xFFFF stays "too low" and names crystal/65536+1. A negative period with a crystal of zero or less says there is no crystal frequency. Any other negative period says "too high" and names the crystal as the ceiling. Both negative cases use "Sample Frequency Too High". I'd rather not add new error numbers, because callers probably match on 517. The box title "Sample Clock Error" stays.

The test should loop over three cases: 100 Hz at 40 MHz, 50 MHz at 40 MHz, and 1000 Hz with crystal 0. For each it checks the number, the description, exactly one box with the right title, text that contains the key phrase and never "0 Hz or more", and no bytes sent. A separate check pins the named minimum at 40 MHz: 40000000/65536 is 610 in integer division, so the text must say 611.

For the DSP file there are two gaps. The six-hex pattern written with "^...$" also matches before a final line feed, so a quoted item like "123456\n" passes as a word. Anchoring on the whole item fixes that. Then, if "#" is the third item, the word loop runs zero times and an empty program would be started, so I refuse when the end marker comes before index 3. The test table gets three new rows. A quoted word with an embedded line feed is refused with no traffic. The same word quoted cleanly is accepted, which shows that quoting itself is fine. A file whose third item is already "#" is refused with no traffic. While I'm here, each refusal also records a reason string.